TDBModule exposes its raw theme and grade tables as public member accessors, so any caller, including app startup code and tests, can reach in and move cursors directly. We want module-level table access to stop being part of TDBModule's public surface. Demo and test code should keep working without it.

In this file the demo catalogue is filled through TDBModule's insert methods. Then db.ThemeTable().requery() refreshes the types. Later in main, db.ThemeTable().locate(...) selects "Дизельное топливо" before the component page is shown. Other callers do the same thing with ThemeTable() and MixTable() on the module. That keeps the raw cursors part of TDBModule's public interface. I want those accessors gone from the class. Code that really needs the tables should go through a free-function helper in a separate header, moduletables.h. Call sites then read ThemeTable(db) instead of db.ThemeTable().

For production code a named operation is better where one exists. One runner can use GoToTypeNamed for the diesel type instead. Here, though, the call needs an explicit requery after direct inserts plus a locate by Name. So I'll include moduletables.h and switch both calls to the helper, keeping the behaviour the same.

The helper has to hand back the same table object the module uses, so the requery and the cursor position are still seen by the form. Tests and benches must switch in the same step, or they won't compile once the member accessors disappear. The existing window and print tests already check the type and grade positions, so they should pin the behaviour down.